Starting the shared test trade engine should leave the documents folder as it found it. Today, if no documents override was set beforehand, one is left behind afterwards, pinned to whatever the default resolved to. Later tests then see a hidden override and no longer follow the default.

Today startedEngine stores AppPaths::documentsPath() before pointing the documents folder at "TradeEngine" under AppPaths::homePath(). Afterwards it calls setDocumentsPath(previous) with that stored value. documentsPath() returns the resolved path, not whether an override exists. So when there was no override, restoring it installs an explicit one equal to the default of that moment. I want an override to come back as it was and no override to come back as none. The simplest check uses only what AppPaths already offers: clear the override and see whether documentsPath() changes. If it changes, there was an override. Then I restore either previous or an empty string. Adding an override query to AppPaths would also work, but it widens that class just for this. One edge case: an override that equals the default comes back as no override. That still gives the same path.

The file's header comment describes the old behaviour and needs rewording to say the folder, overridden or not, comes back afterwards. A test should pin both cases. With no override, documentsPath() must still track the default after the engine starts. With an override set, the same override must remain.